Record reads such as KivGetOnBoardNetInfo and KivGetMailInfo return only the result of the last field they read. A failure on an earlier field is lost, so the caller sees success for a record with a field missing. An editor that starts from such a record can then write a pre-fill back over a stored value. A failed field should fail the whole record, and the other fields should still be read.

Today each record read calls ReadSettingInto once per field and throws away every result except one. KivGetOnBoardNetInfo returns what the smtp port read gave. KivGetMailInfo ignores the results of the server, account, password, sender and recipient reads. A failed read leaves that field at its pre-fill, which is zero after the memset for mail, and the record still reports 0. I want every field still read, since partial data is still useful to the caller. The result should be the first failure, with 0 only when every read succeeded. Stopping at the first failure would leave the later fields unread for no reason. So I'll add a small accumulator that keeps the first non-OK code and apply it to each ReadSettingInto. I'll also update the header comment, which currently promises the result of the last field read.

The test should fail only the password read, the first fault on page 1. It should then check that the call returns 69, the account is "raidmail", the password stays zeroed, and a recipient byte read after the failure is still filled. For the net record, failing page 0 should give 69, with dhcp and smtpPort left at their zero pre-fill. The test-only change that moves DumpedBytes into zvtest is incidental.